The job sheet should say which tool material the page's starting data was taken from, next to the work-material group. Today the tool picked in the cutting-data dialog is used once for the lookup and then lost. Without it, a printed sheet cannot be traced back to its table row.

Today MaterialDialog::startFor builds a cuttingdata::Tool straight from m_tool->currentData() inside the lookup call. Nothing outside the dialog can ask which tool was chosen. CalculatorPage can keep chosenGroup() after chooseStart, but it has no matching way to get the tool. So I am giving the dialog a public accessor that returns the tool as an optional, and having startFor use it as well. That keeps the int-to-Tool conversion in one place. The optional covers a dialog built without a tool combo: if m_tool is null, the result is nullopt rather than a null dereference. startFor dereferences the optional, so it still assumes a combo exists whenever a lookup runs. That needs a look if some dialog can look up values without one.

On the page, the chosen tool is stored with the start group in chooseStart, and reset clears both. sheetPage then names the tool through toolName. A test should cover three things. First, after a start is chosen, the sheet names the selected tool. Second, after Reset, the sheet's tool is empty. Third, a dialog without a combo reports no tool.